A result named with a ".las" or ".laz" ending is refused today, because the tool would write text into it that every LAS reader rejects. I want the tool to write real LAS and LAZ results, chosen by the result's name or by `--format`. Each point should keep every dimension its input has, plus any extra bytes the result keeps. Inputs should still be checked and filtered as they are now. Many people paste tiles straight into a point-cloud pipeline, and a text detour there costs time, disk space and precision.

In the stages code, the writer is chosen by `plain(job)`. If no columns are asked for, or the columns are plain, an `XyzWriter` goes onto the output file. Otherwise a `FieldsWriter` writes the chosen columns. `ask_for_columns` asks the input for the chosen columns' dimensions only when the job is not plain. `note_of` adds a line naming any asked-for columns that the input lacks. All of this assumes the result is text. Nothing here knows about a LAS result, so the command line has had to refuse one outright.

The job now carries a `las` pointer that the LAS sink is built from, and that holds its plan. When it is set, the stages should hand points to `lasout::LasSink` and not to a text writer. I also make `plain` return false whenever `las` is set. Any caller that treats a plain job as plain xyz text (probably the quick-text path too) then cannot take the text shortcut by mistake. Putting the check inside `plain` is better than testing `las` at each of its callers, where one is easy to miss.

A LAS record is whole, so its columns cannot be picked the way `--fields` picks them. `ask_for_columns` should add every dimension from zero up to `point::kDimCount`, plus the names of the extra bytes the plan keeps. The filters' tests are still added after that. The existing `only_xyz` check still decides whether the input is told at all.

`note_of` needs its own guard. With `plain` now false for LAS, it would otherwise go on to `columns::lacking` with an empty column list. A LAS result names no columns, and the command line refuses `--fields` and `--header` for it, so nothing can be lacking.

The result also needs a sensible origin when no `--offset` is given. My guess is that the first coordinate of the first input is a reasonable choice. So I add `first_point`, which opens a path on the disk with `Axes::kXY` and `Reading::kInPlace` and copies a single point into a small sink. That sink has to handle both ways an input hands points over. Single `Point`s are easy. `ScaledRecords` carry raw records, whose first twelve bytes I read as three little int32 values with `memcpy`, since the record may not be aligned. Each value becomes `whole * scale + offset`. A record batch with a count of zero is skipped. A missing file, an empty one, or one that throws `Failure` all return false, and the real read reports the damage later, as `known_schema` already does.

A test should check several things:
- A LAS job builds a LAS sink and asks for all dimensions and the plan's kept extras.
- `note_of` never reports lacking columns for it.
- `first_point` gives the same coordinates from a text input as from a LAS input holding the same point, so the scale and offset arithmetic is checked.
- `first_point` returns false for an empty file or one that cannot be read.